An output file's name is vetted only when the file is opened. A command that writes its output later, such as the importer, can do all its work before learning that the name is empty, an input, not a regular file, or exists without --force. It should refuse up front. Writing to standard output should also follow the same write path as writing files.

Today openOutputFile resets the OutputFile and runs every check inline before it creates the temporary. It refuses an empty name. It lstats the path and refuses an existing non-regular file. It refuses a path that is the same file as any input, and an existing file when mayReplace is false. Only then does it call createTemporary. I will lift those checks into their own function that returns kExitOk or kExitBadUsage, with the reason already reported. It returns early when the path does not exist. openOutputFile will call it and stop on refusal, so its behaviour is unchanged. Because openOutputFile still runs the checks at open time, a file that appears in between is still caught.

writeOutputBytes holds the only EINTR-retrying loop with the Windows cap at 1 << 30. The pair writer keeps a separate writeAll loop for standard output. I will make the loop take a plain descriptor, keep writeOutputBytes as a thin wrapper, and have writeAll set error from errno when it fails. The header needs <cstddef> for size_t. Tests should pin down that the early check refuses exactly what opening refuses and creates nothing, and that large writes reach a descriptor intact.